Several call sites in the command-line tools are wrapped inconsistently. Some break where the formatter would not, and others leave continuation lines that overshoot or sit awkwardly. Reformatting them to the project's usual style would make the files match what the formatter produces, so later edits don't carry unrelated whitespace churn.

The `--size` error in ParseRenderOptions keeps the QString literal on the `return wrong(` line, with the `.arg(MaxCanvasSide)` and `.arg(args[i])` continuations aligned far to the right. That line is long, and it probably doesn't match how the formatter lays it out. The same message and layout appear in ParseHistoryCall, and nearby code has similar oddities. In HistoryCommand, the AnswerUsageRequest call is split across two aligned lines. In LongestRecording, the `seconds` computation is broken even though it fits on one line. I'm changing layout only. Wording, arguments and behaviour all stay the same.

I'll break after `wrong(`, put the QString on its own indented line, and indent the `.arg` chain under it. I'm doing this in both parsers at once so the duplicated message stays textually identical and a search finds both copies. Tests need nothing new, because no output changes. The existing parser tests for a bad `--size` value should still pass unchanged, with the same text, MaxCanvasSide and the offending argument in it.